The entry filter tests build their filter options positionally, as nested brace lists like {{"dragon", false, false, false}, true, false}. That ties every call to the order and number of fields in the options struct. Any new option, a reordering, or a default member initializer or constructor can stop these lines compiling, or silently change which bool means what. The statistics test has the same problem with the table-findings options. I want these tests to set each option by name, so they keep saying what they mean while the option structs evolve.

Today the filter tests pass EntryFilterOptions as an aggregate: an inner EntryQuery brace list, then onlyChanged, then onlySameAsReference. There are about eight such calls across two tests. One of them, in the bad-pattern test, gives only the query and leaves both bools to their defaults. The statistics test does the same with TableFindings, passing {CheckSet...} as the whole options object and so relying on checks being the first member.

The real problem is that positional brace initialization makes the tests depend on the layout of the option structs. Those structs are probably about to grow. Another filter option is plausible next to the existing female-difference test, and findings options may gain more than checks. If a struct gains a user-declared constructor, or stops being an aggregate for some other reason, the braces stop compiling. If fields are inserted between the two bools, the code may still compile but assign the wrong meaning. For this file that would be worse than a build error.

I could rewrite each call site inline with named assignments, but eight multi-line blocks would bury the expectations. C++20 designated initializers would read well, but they only work while the struct stays an aggregate, and I would need to check the project's language level. So I'll add a small local helper in the test file. It takes the query and the two flags and assigns options.query, options.onlyChanged and options.onlySameAsReference by name, moving the query in. Each EXPECT_EQ stays a single readable line, and only the helper has to follow any change to the struct. EntryQuery itself I still build positionally. That is a separate struct, and I'll leave it alone unless it changes too.

There is one subtle point. The bad-pattern test currently leaves onlyChanged and onlySameAsReference defaulted. Through the helper it will pass false, false explicitly. That only keeps the behaviour if the defaults really are false, so I need to check the declarations. The empty-options call, filtered(*table, nullptr, {}), can stay as it is, because value-initialization does not depend on field order. In the statistics test I'll declare a TableFindings::Options, set checks to all checks minus Spelling, and pass it by name.

What the tests pin down does not change: the same entry sets for each combination of query, only-changed and only-same-as-reference. That includes the empty result without a reference table, the match-everything result for an empty regular expression, and the error offset of 2 for the "[a" pattern. Any other test files that brace-initialize these options probably need the same treatment, so I'll search for them before finishing.